When an agent's settings file is very large, the hook installer handles it badly. A file past the size the installer will read is reported as unreadable, which tells the user nothing useful. Worse, install can add its hooks to a file just under that size and push it over, leaving hooks that no later uninstall can read back and remove. The installer should refuse such files as too large, saying so and naming the size in the message. It should leave the file unchanged, and it should never write a file it could not read again.

Today the installer reads the config through `platform::readRegularFile(configURL)` in `load()`, and through `platform::WatchedFile(configURL, leases)` in `look()` and `edit()`. Every failure there becomes an `InstallerError` of kind `unreadable` with the text "Pelimor could not read …". Nothing in the installer carries a size bound of its own. The platform readers probably refuse very large files on their own terms, but the installer can't tell that case from a permission or I/O failure. `replace()` builds the new text from `top.dump()`, with an optional byte order mark, and hands it to `platform::StagedFile` without looking at its length. So an install can grow a file past what any later read accepts.

I'll give the installer a public `sizeLimit` of 64 MiB, which tests can lower, and pass it to both readers so that read and write agree on one number. `legacy()` copies the other settings into the old installer, so it has to copy `sizeLimit` too. Otherwise the legacy path would read with a different bound.

For the message I don't want to thread a size-specific error out of the platform layer. The three places that turn a read failure into an error should share one helper, `unreadable()`. It stats the file with `fs::file_size` and the non-throwing error_code overload. If the size is known and exceeds `sizeLimit`, it returns a new kind `tooLarge` built with `unchangedMessage(describedFile(), "is larger than …")`. Otherwise it keeps the existing unreadable text. A stat that fails falls back to unreadable, which is the honest answer. On the write side, `replace()` checks the finished text, byte order mark and trailing newline included, against `sizeLimit` before staging anything. If it is too big, it throws `tooLarge` with "would be larger than … with Pelimor's hooks". Nothing is written, so neither the backup nor the record file appears.

The limit should read naturally in messages. A small `sizeText` prints whole mebibytes as "N MiB" and anything else as a byte count. That way the 64 MiB default and a 1 MiB test limit both come out cleanly. The bounds need exact reading. A file of exactly the limit is readable, since the comparison is a strict `>`, but adding hooks pushes it over, so install refuses with the "would be" wording. One byte over is refused on read as "is larger than", for install, uninstall and `load()` alike. A file a little under the limit is read fine and refused only at write. Uninstall of such a file has nothing of Pelimor's to remove, so it should simply succeed.

The test should lower `sizeLimit` to 1 MiB and check the default is 64 MiB. It should cover sizes 16 bytes under, exactly at, and one byte over the limit. For each it should check the error kind and the full message text, and confirm that the file's contents are unchanged and that no backup or added-record file exists afterwards.